The registration test checks each listed global's row position and its velkRun flag, but it never pins the overall size of the Lua API table. Rows could be added or dropped unnoticed. With the space mapper's eight rows added, the test should catch any unexpected change to the table's total or to how many rows reach velkRun.

TheTableHoldsEveryRowInItsPlace walks kApiGlobals and checks two things. Each name must resolve to a row below kLuaApiCount. Each row's inVelkRun must match its absence from kMissingInVelkRun. That catches misplaced or missing names. It says nothing about rows beyond the listed globals or about the overall tally. The comment I'm adding records the current expectation: with the space mapper's eight rows, there are 83 globals and 76 of them are in velkRun.

I'll count inVelkRun across the whole kLuaApi table, not just the listed names. Then I'll assert kLuaApiCount equals 83 and the count equals 76. Hardcoding the numbers is deliberate. Deriving them from kApiGlobals or kMissingInVelkRun would make the check circular. The difference of seven matches the next test's claim that velkRun lacks seven globals. Future additions will need these constants bumped, which is the intended friction.